Today the meter's readings go only to the window, standard error or a CSV file. Anything else that wants them, such as Home Assistant, has no feed. I want the readings published to an MQTT broker, set up from the command line or the config file. The options cover the broker URL, a topic prefix, a user, a password read from a file, CA certificates for mqtts, and whether to send discovery. Someone who tries to pass a password directly should be told that it is read only from a file.

SessionOptions holds port, CSV, config path and headless, plus the set of keys given. ParseSessionOptions fills it from kKeys, where each key has a Take function that checks its value. I add the MQTT fields as plain strings, stored as given: mqtt, mqttTopic, mqttUser, mqttPasswordFile, mqttCa, and the noMqttDiscovery bool. Each Take function checks only its own value: the URL parses, the prefix is acceptable, the user is non-empty and free of control characters, and the paths are non-empty. Checks that span options belong in a separate MqttSettingsOf. That function rejects MQTT options without --mqtt, a password file without a user, and a CA with plain mqtt://. It also reads the password file. Keeping those checks out of parsing keeps the parser opening nothing but the config file.

A user who writes --mqtt-password gets the unknown-option error. Its message should gain a hint that the password comes only from a file, so I declare UnknownOptionHint, which returns an empty string for other names. Tests should cover each bad value, the hint's text for the password name, and empty output for unrelated names.